The app has no way to know which folder it is running in or which program to open pages with. It should record the current working folder with a trailing slash, and pick a browser: $BROWSER if set (first entry of a colon list), otherwise xdg-open from PATH.

Right now this header only exposes starting a detached program, running a quiet command and building the system Environment. Nothing fills in the working folder or decides which browser to launch, so opening a page has nothing to go on. I want one call that sets app.env.workingFolder from getcwd, with a trailing "/" added when missing, and sets app.browserProgram. getcwd can fail on long paths, so I grow the buffer by doubling. If it is already over 1 << 20 bytes and getcwd still fails, I fall back to ".".

I keep the browser choice as a separate function that takes the two variable values as plain pointers. That way a test can pass null, empty or made-up strings without touching the real environment. $BROWSER wins only when its first colon-separated entry is non-empty. Otherwise I walk PATH, treating an empty entry as ".", and accept a regular file that access reports as executable. Tests should pin down a null or empty $BROWSER, a leading colon, a multi-entry $BROWSER, an empty PATH entry, a non-executable candidate, and no match giving an empty result.